The simulator's single-step action (Step_Click) has no tests. Its test file holds only a placeholder. That leaves the core instruction cycle unguarded.

I want tests that fix today's behaviour:
- stepping with no program loaded changes nothing;
- a run of NOPs advances to the last line and stays there;
- lines the simulator does not recognise leave the program on the same line;
- a step right after New, or from no selection, behaves as it does now;
- register 0 mirrors the indirect target for the current bank.

Any unexpected message box should fail a test. Later changes to stepping will then show up as test failures rather than as user reports.

The test file for the simulator is currently a placeholder with just the gtest include. Step_Click is the heart of the program: it executes the selected code line, moves the selection, records the program counter and refreshes register 0 as a mirror of whatever the indirect address points to. None of that is checked anywhere, and the register-file helpers are only now getting their own tests. So I want a fixture that drives the simulator the way the UI does: a MainForm, a Simulator bound to it, and a message service.

For the message service I'll use a stub whose show method calls ADD_FAILURE with the text. None of these scenarios should pop up a dialog. A silent stub would hide a regression where stepping starts complaining. The fixture's program helper calls NewProgram with a no-op window placement. It then prefixes each instruction with its four-digit hex line number via hex4 and a tab, and assigns the lines to form.Code. That mirrors the "0000\tNOP\t" shape used in the batch test's text file.

The cases I care about come from how I expect the cycle to behave. With no program at all, a step must leave Reg, Code and the counter empty. With three NOPs, I record currentIndex before each of five steps and expect 0, 1, 2, 2, 2. The last line holds rather than wrapping or running off the end, and the counter edit text reads "0002     NOP     ". From no selection, one step should run line 0, select line 1 and add exactly one counter entry. Right after New, with no code lines, a step should leave the selection at -1 and the counter text at "0000     ". I assume it only refreshes the mirror; I should check that against the simulator itself.

Unrecognised lines need a loop. I'll run OPTION, "TRIS\t6", "End", "None" and the empty string, each followed by a NOP, with line 0 selected. After two steps the selection must still be 0 for every one of them. The simulator probably treats these as a hold rather than an error, and the messages stub enforces that no dialog appears. To show the mirror is still refreshed, I set FSR to 0x20 and register 0x20 to 0x5A beforehand. Register 0 must then read 0x5A, so the mirror update happens even when the instruction does nothing.

The mirror test covers the banking edge cases. I use FSR 0x20 with 0x5A in bank 0 and 0x3C at 0xA0. Bank 0 shows "0000\t5A 01011010"-style formatting, and setting STATUS to 0x20 switches the mirror to 0x3C. Bank 3 (STATUS 0x60) with FSR 0x90 pushes the indirect target past the last register line. The register-file rule is that indices without a line read zero, so the mirror must show 00. The register file must still have 513 lines, meaning no line was appended.

No production code should need touching for this. The accompanying reformatting of zeroFlag, carryFlag, indirectTarget and HexDecConvH is cosmetic. What the tests pin is observable state only: selection index, counter text and entry count, register lines and register count. They leave the internal step order free to change later.